The --language help list decides which entries are English, and so get no own-language name in brackets, by checking raw table numbers against loose integer constants. It should go by the typed language instead, printing the same list while staying in step with the language enum.

Today languageListText walks languageTable() and names each entry from its moduleName, falling back to "English (UK)". It switches the name to "English (US)" when info.number equals kLanguageUsEnglish. It appends the entry's own name in brackets unless that name is empty, equals the printed name, or the number is 0 or kLanguageUsEnglish. The 0 there stands in for UK English by convention only. The rest of the code is moving to the typed Language enum, so these bare numbers are the odd ones out and can drift from it.

I will map each table number through languageFrom once. The result is an optional, so comparing it to Language::English or Language::UsEnglish is simply false for a number with no Language. Such an entry keeps its bracketed own name, as any non-English entry does. The info.number == 0 test for the leading separator is about position in the list, not about which language it is, so it stays. I am assuming Language::English is the language stored as 0; that needs a check. A test should pin the exact list text: both English entries without brackets, "English (US)" named right, and every other entry still showing its own name.